The encoder node sets up its link handling (the parameters, the receiver-report subscription, and the status publisher and timer) inline, and the frame rate and timestamp conversions are not shared. I want these gathered into one reusable setup so every encoder behaves the same. Invalid settings, such as a minimum bitrate above the maximum, should be rejected at startup.

The class already takes receiver reports through OnFeedback and has a bitrate adapter whose target is applied when it moves by 3 % or more. The setup for this probably lives inline in the constructor, along with the nominal frame rate and the clock and stamp arithmetic. I am pulling these into private members. DeclareLinkParameters takes the output topic, declares the link parameters, creates the report subscription and the status publisher and timer on that topic, and throws std::invalid_argument when min_bitrate exceeds max_bitrate. kFrameRate fixes every encoder at 10 frames per second, whatever the camera really delivers. SteadyNs and StampNs give nanoseconds from the steady clock and from a header stamp, so comparisons use a single unit.

Making these static or members of the node keeps them next to OnFeedback, and no separate helper is needed. The constructor and the code that does timing math still need checking so they call the new members and do not keep their own copies. Tests should check three things: min_bitrate greater than max_bitrate throws, equal bounds are accepted, and StampNs combines seconds and nanoseconds correctly.